After the lesson service restarts while the media server keeps running, it knows its rooms, secrets and issued tokens, but it forgets what its watch had learned about sessions. It no longer knows which token each session now runs under after renewals, or which handles it already checked. That knowledge should survive a restart, so the watch picks up where it left off rather than judging sessions from scratch.

Today the persisted MediaRoomsState holds the rooms with their secrets, the issued and retired tokens, and roomNameKey. The watch keeps m_sessionTokens and m_checkedHandles only in memory. A handle keeps the token it was attached with, long after renewals replaced it, so a restarted service would map sessions back to stale tokens. I am putting both into the state as a session-to-token map and a set of checked handles, serialized with the rest. I am not rebuilding them from the server on start, because a handle cannot tell which renewal a session reached.

The snapshot the keeper writes copies these into the state under the mutex, and restore moves them back into the members. The watch marks a save only when it actually learned or forgot something, and nothing waits on that save. toJson and load need the new fields, and a state file from before this change must still load with both fields empty. A test should round-trip them and load such an older file.